The Direct3D 9 adapter offers less than programs expect. It lists only one display mode, the desktop's, so a game that enumerates modes and picks 640 x 480 or 800 x 600 for full screen cannot find them. Format checks turn down things the device can already handle: DXT textures, render-target textures and A8R8G8B8-to-X8R8G8B8 conversion. CreateDevice accepts a full-screen mode of any size. I want the adapter to list the window layer's modes and answer format checks truthfully. Full-screen creation should take only offered modes, and the tests should pin all of this down.

Right now direct3d.cpp gives a single display mode: the desktop's, in X8R8G8B8. GetAdapterModeCount returns 1 and EnumAdapterModes fails from index 1 onward. The format checks only approve what the device did early on. That means A8R8G8B8 textures, X8 and A8 back buffers and surface render targets, and the four depth formats. DXT textures, render-target textures and format conversion all come back D3DERR_NOTAVAILABLE. CreateDevice with Windowed = FALSE takes any size and an X8R8G8B8 or A8R8G8B8 format and just runs in the window as it is. That is why the test can use 320 x 200 and 400 x 300 full-screen back buffers today.

The device has since grown. It has a texture loader for more formats, render targets and a Reset path, and the presentation checks are moving into presentation.cpp. So the adapter should report the modes the window layer actually has. On the headless back end that is the desktop's 1920 x 1080 plus four smaller modes, sorted, all at 60 Hz, in X8R8G8B8 only. The desktop mode has to be one of them. Full-screen CreateDevice should then accept only a listed width, height and refresh rate.

I could just add a fixed mode table to direct3d.cpp. But the modes belong to the window layer, and a full-screen device resizes the real window, so the adapter should ask that layer. The presentation-parameter checks should live in one place, d3d9_presentation_setup, so that CreateDevice and Reset refuse the same things. I would rather not keep two copies of the mode test.

The format checks need new answers, and the edges matter. Texture formats are the set the texture code handles, DXT1 to DXT5 included. Asking for AUTOGENMIPMAP on DXT5 returns D3DOK_NOAUTOGEN rather than failing. AUTOGENMIPMAP with QUERY_FILTER on L8 is still D3D_OK. A render-target texture in X8R8G8B8 becomes D3D_OK, but R5G6B5 as a render target stays unavailable. DYNAMIC on a plain surface, A16B16G16R16, cube textures and depth textures are also unavailable. Conversion is allowed from A8R8G8B8 to X8R8G8B8 but not from R5G6B5.

The tests have to move with the code. The adapter test checks that the count is 5 and that every entry is X8R8G8B8. Widths must rise strictly, or heights must rise when the widths match. One entry must match the desktop mode byte for byte, and index count must fail. The device-creation test adds refusals for multisampling, a zero swap effect, full screen at 400 x 300 (not listed) and 640 x 480 at 75 Hz (wrong rate). Full screen now resizes its window, so the successful 640 x 480 case at 60 Hz should use its own headless window and destroy it afterwards, not the shared test window. The full-screen sizing test moves from 400 x 300 to 800 x 600, and the expected client rectangle changes with it.

Other files change as well. device.h gets the format, windowed, interval and back-buffer-count fields in the setup. Reset moves into device_reset.cpp. The device API test stops listing Reset, GetBackBuffer, SetDialogBoxMode, CreateRenderTarget and CreateDepthStencilSurface as methods not offered, since those are now implemented. I still need to check that the window layer's headless mode list really matches what the test assumes.